The timed HTTP request code doesn't build in an ordinary Qt setup with Qt keywords enabled. It uses `slots` as a variable and parameter name, and Qt defines that word as a macro. It needs to compile cleanly in that configuration without changing behaviour. A caller waiting in an event loop must still wake as soon as the worker thread finishes, and still give up at its deadline. While this code is open, the cross-thread wake-up should be simpler, so that as little as possible is handed between the two threads.

Today `timedRequest` fills a shared `RequestSlots` and starts a detached worker thread that runs `performRequest`. It then waits in one of two ways. If an event loop can run, `waitInEventLoop` spins a local `QEventLoop` with a single-shot precise `QTimer` as the limit. Either way, `waitOnCondition` then waits on the condition variable. `CallState` records whether the worker finished first or the caller abandoned the call. For the event-loop case it currently holds two raw pointers: a bare `QObject` waker and the `QEventLoop`. `reportFinished` copies the loop pointer into a lambda and queues it with `QMetaObject::invokeMethod` on the waker.

The build failure is plain. Qt defines `slots` as a keyword macro, so `auto slots = ...`, the `slots` parameters and the captured `slots` turn into broken code once Qt's headers are included. I'll rename them all to `requestSlots` in this file. The engine side has the same word in `performRequest`, its header comment, `exchange` and the curl callbacks. That needs the matching rename to `request`, so that no Qt-including translation unit sees the name.

For the wake-up, I don't want the worker to carry a pointer to the caller's event loop at all. Instead I'll make a small `QObject` subclass, `Waker`. It lives on the caller's thread, holds a reference to its own loop, and quits it when it receives a `QEvent::User` event. The worker then only calls `QCoreApplication::postEvent` on the waker, so Qt's event queue is the only hand-over between the threads. `CallState` shrinks to a single `Waker*`. I considered keeping `invokeMethod` and just dropping the loop pointer. But a lambda still has to reach the loop somehow, and a subclass that owns the relation is clearer. A plain posted event is also the most basic thing Qt hands across threads.

The ordering cases need care. If the worker finishes before the caller registers the waker, the outcome check under the mutex returns early and the waker is never published. If the worker posts after the loop has exited but before the caller clears `state.waker`, the event stays queued. Destroying the waker right after clearing the pointer drops that event, so it can't reach a later call. The waker is destroyed explicitly, before the loop goes out of scope, so its reference to `loop_` never dangles while an event could be delivered. Posting happens under the state mutex, which keeps the pointer valid for the length of the post. Any event type other than `QEvent::User` goes to the base `QObject::event`. If the thread's event loops are told to quit for good, `exec` returns early with the outcome still open, and `waitOnCondition` finishes the job as before.

`abandon` and `waitOnCondition` keep their logic; only parameter names change. The rename in the engine file is likewise mechanical. I'm also tidying the port concatenation there and shortening its comment.

Tests should pin down a few things. A call made from a thread running an event loop should return the full response promptly when the server answers quickly, rather than waiting out the limit. A call against a server that never answers should return an empty string once the deadline passes. Several calls in a row on the same thread should each get their own result, with no stale wake-up from an earlier worker ending a later wait early. Separately, the `performRequest` tests should keep checking that `running` is cleared and the response is filled, through the renamed parameter.